When a video decoder clause asks for a span that starts far into a track, the whole track before it is decoded and then thrown away. Decoding should start near the span instead, while producing exactly the same frames and end-of-stream time as a decode from the first sample.

Today transcoded_video_samples builds create_decoder over the full sample source and, for a non-default timespan, wraps it in create_timespan_filter. That filter drops frames before begin and ends the stream at the first frame at or after end. Every sample before begin is still decoded. I will feed the decoder from a seeking source that starts at the sync sample before the last one preceding begin, so open GOPs stay whole. One side effect is that the decoder's own end frame is then guessed from that later sync sample, so its pts can differ from a full decode. So the timespan filter header takes an optional shared input_end. The seeking source fills it in once the input ends, and the filter uses it for the input's end frame. If it is not above the last frame's pts, the filter raises it to that pts plus one, as the decoder would. It stays a nullable shared_ptr to an optional so existing callers are unchanged, and it has to be shared because its value only arrives later.

The new create_span_decoder wires this together. It skips seeking when timespan.first is 0, and it returns the plain decoder for the default timespan. Tests should check that the frames and the end pts of a seeked span match an unseeked decode. They should cover open GOPs, a sync sample presented exactly at begin, a span ending past the input, and the look-ahead bound being hit.